Several places, including this benchmark file and a shared test helper, each define their own no-op implementation of the rn::Notices interface so that runs don't pop dialogs or beep. These copies are identical and must all be updated whenever the interface changes. I want a single shared silent notices implementation in rn that every caller uses.

Right now the benchmark file declares a local class Quiet that overrides every rn::Notices method with an empty body. That covers MessageBox, ErrorBox, AbortBox, SetStatusText and Beep, and both AskYesNo and AskYesCancel return false. BM_OpenTreeFile and BM_SaveTreeFile each create one and install it through rn::ScopedNotices. A test helper header has a functionally equivalent class called QuietNotices, which its Quiet() function installs globally through a static instance. If a method is added to Notices, both copies break or quietly drift apart. So I'm moving one implementation, rn::SilentNotices, next to Notices itself and deleting both local classes.

I could have hoisted QuietNotices out of the test header for the benchmarks to include. I'd rather not make benchmarks depend on test scaffolding, and a library-level type is also usable by headless tools. What matters in the shared type is that both Ask* methods still answer false. Code driven during these runs may branch on those answers, so a different default would change what the benchmarks measure. A small test should check that SilentNotices returns false from both and that the void methods can be called without effect. Other ad-hoc Notices subclasses around the project probably deserve a look as well.